The particle-step benchmark spells out the step itself with fresh vectors each iteration: subtract, scale, add, clamp. It therefore measures an inline copy rather than the step the search runs. The benchmark should time the real shared step routine, so its numbers reflect actual search performance.

Right now BM_ParticleStep rebuilds the velocity and position update by hand on every iteration. It clones global_best and best, subtracts position, scales each by 2.0, sums the two pulls into velocity with XVec::add, add_assigns the velocity onto position, calls clamp_particle, and then applies the 0.5 inertia. Each iteration allocates new social and cognitive vectors. That copy can drift from the real step, and it charges allocation cost that the shared step is meant to avoid. I'm moving the step into step_particle, which reuses StepScratch across iterations and handles register-resident kinds in one pass per element. The benchmark should therefore call step_particle directly.

The benchmark needs c1 and c2 as ScaleFactor(2.0), inertia as ScaleFactor(0.5), and a ParticleLimits that bundles lower, upper, velocity_min and velocity_max. The StepScratch has to be declared outside the loop so it is sized only on the first step. Inertia stays in the benchmark because step_particle doesn't apply it. velocity.mul_assign has to accept a ScaleFactor, which I still need to confirm. Correctness belongs to the new test, which compares step_particle bit for bit against a reference_step built from whole-vector operations. That test covers NaNs, infinities, signed zeros, saturation, decimals and big integers, and also lengths that differ between the vectors.